The word "spec" is overloaded in the host code. It names the Ipv4FrameSpec type, the local instances of that type, a raw `--bind` command-line string, and it appears in a comment about the desktop entry specification. When reading the traffic simulator, the test driver or the option parser, it is unclear which meaning is meant. I want each of these to have a name that says what it is, so that "spec" no longer stands for several different things. Behaviour, output and the public interface must stay exactly the same.

In SimTraffic::Run, each simulated packet fills a local Ipv4FrameSpec called `spec`. It sets protocol and payload, then fills the MACs, addresses and ports one way for outgoing traffic and the reverse way for incoming traffic. That frame goes to `stacks_[i]->Send` or to `adapters_[i]->IndicatePacket` through BuildIpv4Frame. The value is not a specification in any formal sense. It describes the shape of one frame, and naming it after the type blurs the two. I'll rename the local to `shape`. I'll do the same in the hosted test driver's SendListed and on the parameter name in the BuildIpv4Frame declaration. The type name stays, because callers write it and renaming it would touch far more code.

The same word appears elsewhere with other meanings. In ParseHostOptions, the `--bind` value is just the raw argument text, split on '='. There it becomes `argument`, including in all three error messages. The error texts themselves don't change, because they only concatenate the variable's value. The QuoteExec comment is reworded so it no longer says "specification".

This is purely a rename, so the risks are small. I need to check that `shape` and `argument` don't shadow or collide with anything in those scopes. Inside Run, `slot`, `gateway`, `service` and `ephemeral` sit alongside it. Renaming a parameter in a declaration doesn't affect callers, but the definition of BuildIpv4Frame probably uses `spec` too and needs a look so the two stay consistent. No new test is needed. The existing ones should pass unchanged, because the frame bytes and the `--bind` error strings are identical.